When a growing column is shown with completion deferred until after painting, it decides how many rows to make for the first frame from the heights the rows were last laid out with. Rows whose texts arrive as they are shown are still at their old, shorter heights at that point. The column then makes too many rows up front, including rows that start below the window's bottom edge. It should measure each row at the height it asks for, so the first frame gets only the rows it can show.

Today `GrowingColumn::fillWindow` takes the last placed row, maps its bottom edge into the window, and adds the layout spacing to find where the next row would start. It then sizes the rows still missing by the shortest current `height()` among `placed_`. That assumes the layout has already given each row its final geometry. But a row can ask for more height once it is shown, when its texts are set and it calls `updateGeometry`. A scroll area also hands its content the new height only later. So `height()` is still the stale, shorter value. The column believes there is more room than there is and makes extra rows for the first frame.

I'll start from the first placed row's top in window coordinates and walk `placed_`. For each row I wrap it in a `QWidgetItem` and ask for `heightForWidth` at the row's current width when the item supports it, and otherwise for the size hint's height. I take the larger of that and the current height, so a row already laid out taller is never undercounted. I add spacing after each row and track the shortest of these heights for the step. I'd rather not force the layout to activate early, because the scroll area's deferred resize would still leave stale heights. Querying the hints directly avoids depending on that timing. This needs `QLayoutItem` and `INT_MAX`. If `missing` is zero or less, nothing more is made. Otherwise the step falls back to `rowHeight_` when the shortest height is zero.

The test uses a line edit that reports 30 px until it is shown and a chosen height after. Rows 700 px tall should produce only one row before settling, and 400 px rows should produce two. After settling, all three rows exist in both cases.